When a held match is resumed, aiming restarts from the shooter's usual camera distance and pitch. It does not come back on the view the player had while setting up the shot. The saved game does not record that camera, so the player has to set it up again after every resume. A held match should come back on the exact aiming view it was saved with. Saves made before this, and saves whose camera bytes make no sense, should still load normally and fall back to the usual view.

Today SaveGameState writes the trailer up to the aim angle, which ends at offset 740, and zeroes everything after it. LoadGameState reads the trailer's marker, player indexes, view presets and aim angle, and nothing past that. Nothing in the stream carries the aiming camera's distance and pitch. The yaw is already covered by the aim angle. So a resumed match can only take the shooter's turn distance and pitch.

I'll use part of the zero tail. At 740 goes a marker of 0xA55A, then a 32-bit distance and a 32-bit pitch, and bytes 750 onward stay zero. I write this block only when m_AimViewDistance is nonzero, because zero already means "none known". Older streams are zero at 740, so the marker check rejects them with no version field. The loader resets both members before reading, so a previous match's camera is never left behind. It takes the values only when the marker matches and the distance and pitch fall inside inclusive bounds: distance from 0x10000 to 0x1000000, pitch from -0x10000 to 0. Out-of-range bytes from a damaged or foreign file still load the match and simply drop the camera. A bad camera isn't a reason to reject the whole stream. The unused-offset constant moves to 750, and the layout comments in the header and this file need updating.

On resume, game control has to prefer the stored view over the turn view. Tests should check the exact bytes at 740, 742 and 746 and that the tail after them is zero. They should check a round trip, and each bound just inside and just outside. They should also check that a loaded stream with no usable camera clears whatever values were there before.